Teacher and class names may contain rare Han characters that lie outside the basic plane. Each should count as one character against the name-length limit and be accepted in cells. The tests check this with emoji, which are not realistic names.

In NamesTypedIntoCellsFollowTheNameRule, each case holds a field, the typed text and the expected message, and an empty message means the input is accepted. Two cases check that a character stored as a UTF-16 surrogate pair counts as one character, "as the clerk counts them". They use emoji for this. Emoji are symbols, not name characters, so a stricter name rule would probably reject them for a reason that has nothing to do with length. The test would then stop measuring the length limit.

I switch to 𠮷, a real Han character that also needs a surrogate pair. "𠮷𠮷𠮷𠮷" under 语文 takes eight UTF-16 units but is only four characters, so it must pass. Code that checks QString::length() instead of counting code points would reject it, so the case still tests the counting. "2𠮷" under 班别 must also pass. The 5000-character 张 case still expects the over-limit message. I still need to confirm that the validator counts code points.